The rule for picking a free preset file name is written out twice. When a name is taken, the rule adds "(2)", "(3)" and so on before the extension. One copy sits in the code that keeps presets from a change record, and the other sits in the download and backup naming code. The two copies are the same rule in slightly different form, so they could quietly drift apart and give clashing names for the same file. There should be one shared rule that every place that names preset files uses.

Right now this file has its own anonymous-namespace helper, untakenName. If the file name is not in the taken list, it returns it as is. Otherwise it splits the name at the last dot into a stem and an extension. It then tries stem + "(n)" + extension, starting at n = 2, until it finds a candidate that is not taken. keepInPack and keepEachFile both call it on presetFileName(slot, name) against namesInUse, then add the result to namesInUse. The download and backup planning code has a private copy of the same loop, written with a braced body instead of an if-with-initializer. Nothing is broken today. The risk is that the two copies can drift, and the files the record keeps and the files downloads write are meant to follow the same naming.

PresetFileNames already owns downloadFileName, so that is where the shared rule belongs. I'll add untakenName there, declared in the header with a short comment. Then I'll remove both local copies and have every caller qualify the call as PresetFileNames::untakenName. This file needs the PresetFileNames header included. The local presetFileName stays here, because it always adds the slot prefix and falls back to "Slot", which is different from downloadFileName. I'm only merging the collision rule, not the base naming.

The behaviour must not change, so the edge cases stay as they are. A name with no dot gets the whole name as both its stem and its extension from the JUCE calls. That is odd, but these callers always pass ".syx" names. The comparison stays case-sensitive through StringArray::contains. A test should pin down several cases: an untaken name comes back unchanged; a taken "X.syx" becomes "X(2).syx"; when "X.syx" and "X(2).syx" are both taken the result is "X(3).syx"; and repeated planning gives distinct names.